The statement-text test file defines its own per-database case machinery: the case struct, a helper for cases whose text is identical on every database, a name printer, a sanitizing name generator for parameterized tests, and the loop that runs each case against Oracle, SQL Server and MySQL. Other statement test files need exactly the same machinery, and copying it into each one invites drift. The tests for generated SQL text should share one definition of a case and one per-database check, while the case tables and test names stay as they are.

Right now this file declares StatementCase with a name, a run callback taking a CModel, and separate oracle, sqlServer and mySql text vectors. It also defines Same, which copies one text list into all three slots, a PrintTo that writes only the case name, and CaseName, which replaces any non-alphanumeric character with an underscore so gtest accepts the name. The StatementTextTest fixture derives from ModelQueryTest and WithParamInterface. For each of eDbOracle, eDbSQLServer and eDbMySQL the TEST_P body sets the database type, clears the host records, runs the case, and expects host.Sql() to equal that database's texts and LiveContexts() to be zero, tagging each failure with the database.

None of this is specific to this file. Other statement tests, such as the generated-assignment queries whose DELETE uses a derived table only on MySQL, will want the same struct and the same per-database loop. So I'm moving the type, Same, CaseName and the loop into shared orvik::test code. The loop goes into a StatementTest base class with an ExpectTexts() method, and this file pulls everything in with using declarations. A free function that takes the case would also work, but a base fixture keeps host and model access the same as now and lets each suite's TEST_P be one line. The query-db tests are getting the same treatment, so the approach is consistent. PrintTo has to sit in the same namespace as StatementCase so gtest's ADL finds it, which means it should move with the struct.

The kCases table, the Select helper and the INSTANTIATE line stay unchanged, and <cctype> and <ostream> are no longer needed here. The existing cases are the real test of the move: every case should keep its generated name and should still fail per database, with the database id in the message, if a text or a leaked context is off.